A UTF-16 playlist that holds half a surrogate pair loads with that lone surrogate kept in the path. Such a path names no file and would not survive a save. The broken unit should load as the replacement character instead, the same way undecodable bytes already do.

Today utf16Lines decodes the whole byte array with a QStringDecoder, which keeps a leading byte-order mark as text. It then splits on line feeds and chops a trailing carriage return. The decoder passes an unpaired surrogate through unchanged, so a path like "/m/" followed by a lone low surrogate and ".mp3" reaches the list as it is. Other undecodable input already becomes U+FFFD. I keep the decoder and flags as they are and add one pass over the decoded text before the split. A high surrogate that is directly followed by a low one is a valid pair, so I skip over both. Any other surrogate, whether a stray low one or a high one at the end or before a non-low unit, becomes QChar::ReplacementCharacter.

Doing this fix before the split keeps the replacement in the same place as the decoder's own. It also means that a pair whose halves would land across a line break is still checked. For the test I add a row with a little-endian BOM, then "/m/", then a lone 0xDF00 unit, then ".mp3". Its expected line is "/m/\uFFFD.mp3". The byte array gets an explicit length of 18 because it holds embedded NULs. Valid pairs probably deserve a look in the existing rows to confirm they stay intact.